ConvertImage still calls the whole-file writer through its old interface, a bool return plus a string out-parameter. The writer now returns a result that carries its own message. The conversion needs to adopt that result and keep reporting the same reasons, so it compiles and its failures still read clearly.

Today ConvertImage passes `error` into `platform::WriteWholeFile` and gets a bool back. The writer now returns `platform::Result<void>`, whose `Detail()` holds the message, so the current call no longer fits. I keep the `error` out-parameter of ConvertImage as it is, because its own callers probably still read it. I also keep the bool return. I copy `written.Detail()` into `error` only when the write fails, and I return `written.Ok()`.

The encoder override has to stay exactly as it is. When WriteJpeg fails for a reason other than the file itself, meaning `jpegError` is non-empty and does not start with "cannot write", that text replaces the writer's message. It is assigned after the writer's message, so it wins. The BMP path never sets `jpegError`, so there the writer's message always stands. A test should check three messages: the encoder's reason on a JPEG encode failure, the writer's "cannot write …" message on a file failure, and "no file name to write" when `out` is empty.